The test helpers Sim and JsonOf live in kvarnel::sim::testing, so tests need a separate using-declaration for each one. They should move into the shared kvarnel::testing namespace, so a test file can bring them in alongside other test utilities with a single using-directive.

Right now the helper header opens kvarnel::sim::testing. Inside it, Sim prepends "kvarnel-sim" to the argument list and forwards to RunCommandLine. JsonOf parses CommandOutput::Out into a QJsonObject and fails the test on a parse error. Because the namespace is nested under sim, those names resolve without qualification. Callers, though, must reach in with kvarnel::sim::testing::JsonOf and kvarnel::sim::testing::Sim. I want these helpers in kvarnel::testing, which is probably where other shared test helpers belong, so one using namespace line covers them.

Once the namespace changes, the sim-specific names stop resolving implicitly. CommandOutput and RunCommandLine need an explicit sim:: prefix in the return type, the parameter type and the call. Apart from that prefix, the helper bodies stay the same. The test file I know of drops its two using-declarations for a using-directive on kvarnel::testing. Other users of the old namespace still need a look, since they would no longer compile. Existing tests that call Sim and JsonOf should keep passing unchanged, and that is the check.